From SWF 6 on, a string less-than comparison in a script should order strings by character. Today a surrogate half that a script writes alone, and that pairs with the next one, does not sort as the single character the pair forms. Scripts that sort or compare such strings then get the wrong order.

Vm::Compare orders two strings with a plain std::string `<` over the stored UTF-8 bytes. For ordinary characters that matches character order, because UTF-8 byte order tracks code point order. A script can, however, write surrogate halves one at a time. Each half is stored as its own 0xED-led three-byte sequence. A high half followed by a low half should count as one supplementary character above U+FFFF. Compared as bytes, it sorts below a real four-byte character, and also below anything from U+E000 to U+FFFF.

I'll add a CharsLess helper next to Chars in the text code and call it from Compare only when version_ >= 6. Older versions keep the byte compare. Decoding every string would cost too much on the common path, so the helper first checks for an 0xED byte. If neither side has one, it returns a < b. Otherwise it decodes with Chars(s, true), merges each high+low pair into one code point, leaves lone halves as they are, and compares the resulting vectors. Tests should pin a paired surrogate against a real four-byte character and against a character between U+E000 and U+FFFF, plus a lone half.